Building a declaration database from a large text file is slower than it needs to be. The write connection is guarded and timed like a reading one, even though it only writes a file the program makes itself. The final index build also uses SQLite's default cache, so big inputs spill their sort to a temporary file. Building large databases should be fast, and memory use should stay bounded.

Today DeclWriter::finish builds kDeclarationIndexes and commits with Connection::Limit::Untimed. That opt-out exists because every connection has the progress handler, which checks the clock, and a sort over a large file can run past one step's limit. The write connection opens a file that only this program makes and reads back, so I am dropping the guard on it. That means no progress handler and no length limit. It also removes the reason for Limit, so run takes only the SQL, and finish calls it plainly. The reading connection keeps both guards.

What's left is the sort itself. SQLite sorts each index in memory up to the cache size and writes the rest to a temporary file. So just before building the indexes I raise cache_size to 32 MB (-32768). From the numbers behind the plan, a million lines then sort with no temporary file, and five million stay under 100 MB. Inserting the rows doesn't need the bigger cache, because the tables only grow at their ends. A test should check that the converted database still matches the benchmark's output, for example with the --same comparison.